A run cannot be told which colour each root gets. The colours come only from discovery order, presets or random choice. A user wants to pin given roots to given colours, for example to match an earlier picture. A root with a wrong or unreadable specification should make the run fail.

Today tRootManager only grows its registry through registerRoot. That call picks a colour for a newly met root, either a random one or the next preset by advancing nextPresetIndex_, and then records whether the root sits crowded near earlier ones. There is no way to put in a root whose colour is already decided. I'll add restoreRoot(root, color) to the header. It shares the bookkeeping with registerRoot through a private append, so crowding is computed the same way for both. When presets are in use and some remain, restoreRoot still consumes one. That way a restored root takes a preset's place, just as a discovered root would, and later discoveries don't reuse colours in a way that shifts the palette.

The run statement reads a new _rootColors setting. A text that doesn't parse fails the run up front. makeFractal then restores the given roots after clearRoots, useRandomColors and usePalette. settingsOf adds roots= so shard comparison sees the difference. A test should check that restored roots keep their colours and that the preset index advances only when presets are in use. It should also check crowding and that an unreadable value fails the run.